Chart titles, SVG titles and text history headers print a time window as two full local timestamps, even when both ends fall on the same day. The repeated date is noise, and it pushes the rest of a narrow title off the end. When start and end share a local date, the end should show only its time. It should keep its full date when the day changes.

Today each caller joins `format_local(from)` and `format_local(to)` with " .. ". So a one-hour window prints its date twice. I'll add a shared helper next to `format_local` and have the chart title, the SVG title and the text header call it. Fixing each caller on its own would repeat the same logic three times. I'll compare the first 11 characters of the two formatted strings, which is the date plus the space. If they match, I keep only the end's time. Comparing the formatted text compares local dates directly, with no extra time-zone work. The helper also checks that both strings are longer than 11, so "?" for a NaN time, or any short output, falls back to printing both ends in full.

The test in the local-time fixture should fix two cases. The first is `kNow - 3600 .. kNow`, which collapses to "2023-11-14 22:13:20 .. 23:13:20". The second is `kNow .. kNow + 3600`, which crosses midnight and keeps both dates, "2023-11-14 23:13:20 .. 2023-11-15 00:13:20".